The environment's lighting mode is a bare integer, where 0 means day and 1 means night. Readers have to remember that mapping, and nothing stops a stray value from being passed in. Callers, tests and the lighting setter should say "day" or "night" by name, with the same behaviour as today.

Right now `Environment::lightingMode` is an `int`, and `setLighting(int mode)` branches on 0 and 1. Day gets an ambient light of 0.6 plus a directional light. Night gets only an ambient light of 0.2. `clearColor` returns `NIGHT_SKY` when the mode is 1, unless fog overrides it with grey. Any other integer skips both branches: the lights stay put, the clear colour is not reapplied, and the odd value is still stored. The meaning of 0 and 1 appears only in a header comment. I'll add a scoped enum with `Day = 0` and `Night = 1` and make the member and the parameter that type. Keeping the old values means existing comparisons map one to one. A scoped enum rather than named int constants means the compiler rejects a raw number. The stray-value path then stops being something callers can reach by accident.

Every use has to follow. That covers the N-key toggle and spotlight intensity in the player code, the night marker in the level builder, the yes/no column in the timing printout, and the test fixtures and assertions that compare against 0 and 1. The tests should keep pinning down that a fresh build starts in day, and that fog plus night keeps the night mode with a grey clear colour.